Two parser source files, the pulse-code one and the Pronto one, each define a private error helper with the same name and signature inside the same project namespace. When both sources end up in one translation unit, as in a combined or unity-style build, that is a redefinition and the build probably fails. Both files should compile together without clashing. The exceptions each parser throws, and their message text, must stay exactly as they are, because callers and tests may match on those prefixes.

Today `parsePulseCode` and `parseProntoCode` each report bad input through a `[[noreturn]]` helper called `raiseBadCode(why, text)`. It sits in an anonymous namespace inside `quillon` and throws `EQuillonError` with a prefix naming its parser: "(parsePulseCode) " in one file and "(parseProntoCode) " in the other. An anonymous namespace gives internal linkage per translation unit, so the two never meet when each file compiles on its own. If the files are ever merged into one unit, both definitions land in the same unnamed namespace with identical signatures, and that is a redefinition error. I am inferring that this is how the clash shows up.

I could move the two into one shared helper that takes the prefix as a parameter. That needs a new internal header and changes every call site's arguments, which is more than the problem asks for. I could also keep these files out of any combined build, but that only hides the collision and it could come back. Giving each helper a name tied to its parser, `raiseBadPulseCode` and `raiseBadProntoCode`, is the smallest fix and keeps the prefixes untouched. The renamed call that builds the "expected a pulse/space like ±833" message gets longer, so it has to be rewrapped while the string it builds stays the same.

Every call site in both files has to switch to the new name. Other sources in the project probably define a same-named helper too, so that still needs a look. A test should check that the exact message text of each parser's errors is unchanged, and ideally that both sources build in one translation unit.